When a picked food web is gone from the stored names because someone renamed it after the list was read, the warning still says it was removed. That misleads the user. The message should say it was renamed and give the name it is stored under now, so the user can pick it again.

Today, when the food web picked in frmOrgProp is no longer among the stored names, tellPickGone always fills MsgPickNotStored with "food web" and the picked name. That text says the web was removed after the list of names was read. If the name is still listed but in other letters, it reaches the same file, so the web was renamed rather than removed, and the message is wrong. I want a second message text, taking the new name as %3, chosen when the list the lookup just read holds the name in other letters. Its wording ends the same as MsgPickNotStored. It sits next to that message in InitMessages, and its field goes into MessageTable. The title stays TitlePickNotStored.

To decide which message to show, WebLibrary gets a query over buffers_.WebList. It returns "" when the exact name is listed, and otherwise whatever ListedInOtherLetters gives. The lambda then captures this so it can reach library_. The exact-match guard keeps an exact listing from reading as a rename. A test should pin down four cases: a web removed from the list gets the old text; a web renamed only in letter case gets the new text with the stored spelling as %3; both messages use the same title and warning style; and an exact listing is never reported as a rename.